The help file name "ITACA.chm" is hard-coded as a literal in the Qt help lookup, and the Win32 help path builds its own "could not open help" message. Both front ends should use one shared definition of the help file name and the failure message, so they cannot drift apart.

Right now HoldsHelp checks a folder for either "ITACA.chm" or an "ayuda" directory, and HelpFilePath joins "ITACA.chm" onto HelpFolder(). The literal appears twice in this file. The Win32 ShowHelp builds its own Spanish warning when the viewer returns nullptr. If the help file is ever renamed, each place would have to be edited by hand, and a missed one would quietly break the lookup in one front end only. I'll read the name from the shared ui/help_file.h as ui::kArchivoAyuda. Win32 will build its warning text with ui::MensajeAyudaNoAbierta, converting through Utf8 and Wide.

I'm leaving the "ayuda" folder literal in HoldsHelp alone, since only the .chm name is being unified. kArchivoAyuda has to be something QDir::exists and filePath accept, probably a const char* that converts to QString. A test should pin down that HelpFilePath still ends with the same file name. It should also check that HoldsHelp still detects a folder holding only that file.